Scripts cannot yet call the device functions OpenPrinterDialog, OpenPrinter, Screen, ScreenCount, ArrowCursor, WatchCursor and IBeamCursor, even though the runtime already exports routines for screens, printing and cursors. They should be callable as built-in functions that return the right class.

This header lists the exported routines of the device classes in device_routines, using entries like getWatchCursor returning 'o', but nothing maps a script-level name onto those routines. So the runtime can implement getScreen or getArrowCursor and the compiler still has no idea that Screen or ArrowCursor exist as global functions. I am adding a device_builtins table of BuiltinDecl entries next to the routines. Each entry pairs the script name with its runtime routine and, where it returns an object, with the class name (Graphics for the printer calls, Screen, MouseCursor). ScreenCount has no class because it returns a plain value. Keeping the table in this header keeps device functions together, and I am updating the header comment to say it now covers the built-ins too.

BuiltinDecl comes from declarations.h. I still need to check whether it accepts the two-field form, and whether RuntimeOpenPrinterDialog and RuntimeOpenPrinter are actually declared. They are not among the routines listed here. The new table also has to be wired into wherever the compiler collects builtin tables. A test should compile calls to each name and confirm the return type, for example that ArrowCursor yields a MouseCursor and ScreenCount yields a number.